The source files do not share one layout. In some places, short switch cases, one-line function bodies and one-line if statements are packed onto a single line. Constructor initializer lists are split one member per line, and template declarations sit on their own line. Trailing comments have two spaces before the slash. The wanted outcome is one consistent, tool-enforced layout across the project, so that reviews show real changes instead of whitespace churn. Behaviour must not change at all.

The bench staging code works. It steers the session with arrow keys, places food ahead of the worm's head and measures the worm's length, but its layout does not match a single style. In headingOf, each case keeps its return on the same line. makeRandom is a one-line function body. In putFoodAhead, the four direction checks ("up", "down", "left", "right") each put the increment or decrement right after the condition. The StagedGame constructor lists random_, session_ and savedRandom_ on separate lines. Trailing comments and closing-namespace comments use two spaces before "//". The problem is purely presentational, and a formatter run over the whole tree is the right fix. Hand-editing one file would leave the same drift in the headers and tests.

So I apply the project's formatter configuration everywhere instead of touching this file alone. Case bodies and if-statement bodies break onto their own lines. Short function bodies expand to braces on separate lines. Trailing comments get a single space. Initializer lists are packed where they fit. Template declarations join their declaration. Companion headers such as the bench class header and the widget header, plus the collision tests, pick up the same comment spacing. The tests also realign a few adjacent comments to the narrower column.

No semantics may shift. That includes the unique_ptr handoff of random_ into session_ and the comment noting that the session owns random_. The existing test suite should pass unchanged. The useful check is that formatting is idempotent: running the formatter again should produce no further edits.